Reading a record from a file currently costs more than it should. When the record buffer grows to receive bytes that are about to be overwritten by the file's contents, every new byte is first zeroed and then written again. Record reading should touch each byte only once. The buffer's observable behaviour, encoding and error handling must stay exactly as they are.

RecordBuffer stores its bytes in a std::vector<uint8_t>. When a reader resizes that vector to make room for a record and then fills it from the file, the standard allocator's construct value-initialises each new element. That means a pass of zero writes over memory that the read overwrites right away. I don't want to replace the container or hand-manage a raw array. The smallest fix is to keep std::vector and give it an allocator derived from std::allocator. Its no-argument construct does default-initialisation, which for uint8_t leaves the byte untouched, and it forwards every other construct call. It needs a rebind so that containers mapping the allocator to another type keep the same behaviour. clear() builds an empty vector by naming the member's type, so it should use decltype(bytes_) and follow the change automatically.

The risk is in the uninitialised bytes. Any path that resizes the vector and then reads the new bytes before writing them would now see garbage instead of zeros, so I need to check every resize in the implementation. insert and push_back pass values, so they are unaffected. assign copies between two buffers of the same type, so it still compiles. Because the vector's type changes, any code that takes the bytes as a plain std::vector<uint8_t> probably needs a look, though span-based access is fine. Tests should pin down that reading a record round-trips byte for byte, that encoding is unchanged, and that short reads still throw SHEAF_E_DATA and leave the position where it was.